The declaration of `OwnersOf` in the header has its continuation lines indented far past the opening parenthesis. This makes it misaligned with its neighbours such as `NamedByEntries`. Reflow it so the parameters read like the surrounding declarations, with no change in meaning.

Today the `OwnersOf` declaration puts each of the two trailing parameters on its own line, indented well to the right of the opening parenthesis. The next declaration, `NamedByEntries`, fits the table, count and disk-name vector on its first line. So `OwnersOf` stands out as a formatting leftover. I am putting `t`, `n` and `diskNames` on the first line and aligning `pace` under the opening parenthesis. The signature, parameter types and the comment above it all stay exactly as they are, so nothing that includes this header or defines the function needs to change.

Alongside this, in the implementation file, the comment in the `NameOwners` constructor is being reworded. It now describes counting by name, summing each count into where its run ends, and placing entries from there back to where the run begins. The code under that comment is left alone. No test is needed beyond a build confirming the declaration still matches its definition.